Writing the accepted data changes the global request range. For a non-HTML table, dataRangeEnd is overwritten with the total match count. For an HTML table, dataRangeStart and dataRangeEnd are moved forward to the next page when the "more" link is built. Any code that reads these globals afterwards sees a range the user never asked for. Output should leave the request's range untouched. It should still write the same rows and the same next-page link, so later steps and repeated calls behave predictably.

Today outputAcceptedData forces dataRangeEnd to allMatches when the table is not HTML. takeRecord then compares road.matches against the globals dataRangeStart and dataRangeEnd to decide whether to call outputDataRow and when to stop with road.more set. After the trailer, if there are more matches and the table is HTML, the function reassigns dataRangeStart and dataRangeEnd to the next page and passes them to newRangeURL. So the range is a global that one output pass both reads and rewrites. That is the side effect I want to get rid of.

The Road struct already carries the per-pass state: headWritten, more and matches. I will add first and last to it, set them once at the top of outputAcceptedData, and have takeRecord test against road.first and road.last. For non-HTML tables, last is allMatches, as before. pageSize is computed from road.last - road.first + 1 with the same clampToInt guard, so the page size does not change. The next-page URL is built from road.last + 1 and road.last + pageSize, both clamped as before, and no global is assigned. I could have saved and restored the globals around the call, but that keeps the coupling and is easy to get wrong on an early exit such as fatal. Moving the setup above countRecord keeps the order of effects the same.

Other readers of dataRangeStart and dataRangeEnd, for example newRangeURL or the debug output, may have relied on the mutated values. I still need to check them. A test should check three things. The rows written for a start/end range are unchanged. The next-page link carries last+1 and last+pageSize, including near INT_MAX, where clamping applies. Both globals hold their request values after the call, for HTML and for text tables.